The drum models are grouped into a few shared headers (kicks, snares, hats, clap and tambourine) and exposed as loose free functions named renderAmberKick, renderMyrrhSnare, renderMetal and so on. That makes it hard to find one drum's code, to include only what a caller needs, or to keep each drum's state and rendering together. Each drum should stand alone, in its own header in a drums subdirectory, with its render entry point scoped to the drum. The sound tests for partials, kick sweep, clap bursts, snare noise, cymbal onset and metal banks must still build and pass with unchanged expectations.

The sound tests pull in dsp/clap_tamb.hpp, dsp/hats.hpp, dsp/kicks.hpp and dsp/snares.hpp, and reach each drum through a free function such as zell::renderMyrrhSnare, renderAmberSnare, renderMetal, renderAmberKick, renderClap or renderCymbal. Those functions are passed by pointer into the parameterised Partials cases and into renderModel, and are called directly in the kick, clap and cymbal tests. Once every drum moves into its own header under dsp/drums/ and its renderer becomes a static render on a type named after the drum, none of these names resolve, so this file has to follow.

I am keeping render as a static member rather than turning each drum into an object with per-instance state. State still lives in zell::Voice, and the tests rely on that: they build a triggered voice, render, poke v.env or v.phase, and render again (Metal's hit-to-hit test does exactly this). A static function also decays to a plain function pointer, so PartialCase's function field and renderModel's parameter keep their type as long as the signature stays the same: voice, knobs, frame count, noise buffer, output, returning the alive flag. The clap lifetime test uses that return value as a while condition, so the bool return must survive the move.

For includes I list exactly what this file uses: amber_kick, amber_snare, clap, cymbal, metal and myrrh_snare, plus dsp/noise.hpp and the sound rig as before. Nothing here seems to exercise hats, the tambourine or the Myrrh kick, so I probably don't need their headers here. The old hats include goes, and clap_tamb becomes just clap. If something in the file still uses a hat or tamb symbol, the build will tell me, and I will add the header then rather than guess now.

The expected numbers stay exactly as they are: the partial frequencies (170 and 316.2 for Myrrh, 185 and 299.7 for Amber, 520 for Metal scaled by exp2 of ±0.45), the clap envelope constant 0.994065285 and its 1296-sample tail hold, the 0.02 snares threshold, and the cymbal attack step 0.00519478321. This is a move of code, not a change to any sound, so if one of these assertions shifts, the refactor has altered behaviour and that is a bug to fix in the drum code, not in the test. The longer qualified names push several PartialCase initialisers past the line limit, so they get reflowed, and that is only formatting.

Elsewhere the same reorganisation touches the fault tests. They include the new per-drum headers, and the voice settling test now reaches a drum's memories through a per-drum slot view (AmberSnare::Slots). The knob and bus types change in the same pass, to LampKnobs, MasterKnobs and kBlockFrames, which replace GlobalKnobValues and kBusFrames. Every other caller of the old free functions, such as the engine's dispatch table, still needs a look, and the old grouped headers should go once nothing includes them.

What the tests should pin down is that each drum, reached through its new entry point, gives bit-for-bit the same behaviour. That covers the tuning of the partials, the deeper sweep on hard kick hits, the triangle at drive 0, four clap bursts within 30 ms and a life of about 40 ms, a Myrrh snare that turns into a tom at or below 0.02 snares, a soft cymbal onset, and metal banks that carry state from one hit to the next. Since those tests already exist, the job is mainly to keep them compiling against the new layout without touching their assertions.